A fuzzy search with transpositions enabled always falls back to the row-by-row dynamic programme walk, even at small limits. At those limits the plain Levenshtein search already walks the trie on a compact automaton. So turning transpositions on makes a query noticeably costlier than the same query without them. Byte-string searches with transpositions at limits 0 to 3 should use the same fast automaton walk as the plain search. They must return exactly the same hits and distances, including under prefix matching, case folding and max_results. Larger limits keep the row walk.

Today engine_policy sends a plain byte search to the Levenshtein automaton while its estimated size fits the budget, and to dp_search otherwise. Transpositions always go to dp_search. The header comment and the search() cost note both say so. table_walk already does the trie walk I want, on explicit stacks with class-indexed rows and a final column. But it takes a const table whose every move exists up front. Building a complete automaton for the optimal string alignment distance is unattractive: a state has to carry the armed-transposition values T as well as D, so the state space is larger than the Levenshtein one.

So I build the automaton lazily. A state is the band of cells within the limit: a first live position base, then 2k+1 cells of D and T. Each cell is clamped to k+1, because values above k never come back. With 3 bits per value and a 16-bit base, k ≤ 3 fits one 64-bit word. That encoding doubles as the intern key in an open-addressed hash table, so equal words are one state whatever the depth. The 16-bit base holds any position within the 256 bytes that use_osa_automaton caps the pattern at. Rows start filled with an `unknown` sentinel. Only the final column is computed at intern time, from D(m), stored as D(m)+1 or 0. The table keeps the byte_step_table layout, so table_walk barely changes: it takes a non-const table, detects a `fill` member with a requires-expression, and on `unknown` calls fill. fill may grow next_ and move the rows, so the walk must re-read row_at(0) and its row pointer afterward. I considered a separate walk, but sharing table_walk keeps prefix handling and hit reporting identical to the plain search.

The fill step is one column of the OSA recurrence over positions base..base+span+1, one and two beyond the state's cells. Substitution, deletion and insertion come from d_at and the running left value. The transposition uses the stored T when pattern byte i-2 matches the class. A new T is armed at i when p[i-1] matches: it is D two columns back at i-2, plus one. Class 0 means the byte is absent from the pattern and never equals anything. Under folding, the pattern arrives already lower-cased and A–Z reuse the lower-case classes. Afterwards I drop the leading dead cells and re-band from the first live one. The claim that every live cell lies within span of it follows from the band, and is worth checking against the tests. When everything is dead the move is -1.

Edge cases: i = 0 only grows by insertion. Positions past m are dead. The start state sets D(j) = min(j, k+1) only for j ≤ m, so a short or empty pattern still gets a correct final column. Limit 0 means span 1, which must still behave.

In search(), byte traits with transpositions and use_osa_automaton go to osa_automaton_search. With max_results set, limits are tried from 0 up, clearing the sink each time, until enough hits are in, as the plain automaton path does. The header and doc comments need updating to describe the new split.

The test compares osa_automaton_search against dp_search as its oracle, on tries built from random seeds mutated by swaps, inserts (including upper-case bytes), deletes and substitutions. Patterns are the seed and its mutations. It covers k 0 to 3 and all four prefix/fold combinations, and asserts the same keys in the same order with equal distances.